When the library is busy or the server is lost mid-operation, the handler is offered again (重试). Today a caller's open transaction or read snapshot can be rolled back, or its connection replaced, when inner code asks the backend for its connection again. That breaks the caller's consistent view or pending write. An open scope should stay intact until the caller ends it.

Transaction and ReadSnapshot only begin and end engine transactions. Nothing on the Connection records that such a scope is still running. So when the file or server backend's connection() sees inTransaction(), it assumes a read or write was cut short and rolls it back. It may also release and reopen a dropped session while a caller still holds it. I'll have both constructors increment a counter on the connection and both destructors decrement it, so the backends can tell a caller's live scope from an orphaned one. ReadSnapshot must count itself even when it joins an existing transaction rather than owning one. That is why its early return has to become a plain conditional. Incrementing after beginWrite or beginSnapshot keeps a throwing begin from leaving the count raised.

The backends still have to skip the release and the rollback while a scope is open. Places that issue a raw BEGIN, such as the data-file copy and verification, should use ReadSnapshot so they count too. The whole-table read should stay on the caller's connection inside a transaction. Tests should pin that nested connection() calls inside a scope keep its transaction. They should also check that a transaction left open after every scope has ended is still rolled back.